The serial port tests carry small bits of clutter. There is an include that nothing in the file uses. The `Rig::send` helper takes a starting offset that every caller passes as zero. The wider test suite has the same kind of leftovers: includes nobody uses, a `using` directive nobody needs, and long-winded class declarations. The tests should say only what they check, so readers don't have to wonder what an unused parameter or include is for. No behaviour should change, and every test should still pass.

In the serial port test, `Rig::send(from, count)` writes `count` bytes of `bytes` to the pseudo-terminal master, starting at offset `from`. It then compares the result of `::write` with the count. Every call passes zero as `from`: once with one byte, once with a hundred, once with twenty. The offset is dead generality. I'll reduce the helper to a single count `n` that writes from the start of `bytes` and keeps the same QCOMPARE against `ssize_t(n)`. The existing callers then read more naturally, for example `rig.send(1)`. The `QSignalSpy` include also appears to be unused here, so I'll drop it, while keeping `QTest` and the others.

One thing to watch is the parameter type. Switching to `int` means passing it to `::write` as a length, but the counts are small and positive, so that conversion is harmless. I should also check that `bytes` still holds at least a hundred entries. That is unchanged, because the old calls already read from offset zero.

The neighbouring test files get the same tidy-up. I'll remove the unused QFile includes and an unused string-literals `using`. Test helpers that override interface methods become `struct`s. The trace comparison loop becomes an index walk over `listRows()`. `u32` reads its value with `qFromLittleEndian`. None of this changes what is asserted. The check is simply that the suite still builds and passes with the same expectations.